Deleting or inserting a sheet, then undoing, does not fully restore the workbook. The worksheet guard writes to cells such as A1's notes after the sheets move, and undo leaves those writes in place. Worksheet notes can end up outside the first cell, or the undone state differs from the original. Undo and redo of sheet insert and delete should give back exactly the earlier state, as row and column deletes already do.

Right now `insert` and `remove` run `doc.InsertSheet` or `doc.DeleteSheet` through `runOwn` and then call `recordSheets`. That records a step that only swaps the sheet vectors and the pictures. The guard reacts to the new sheet list and writes to cells, for example marking A1 read-only. Those writes are not captured anywhere. So when undo swaps the sheets back, the guard's writes are still in the document. I want the change run with its guard writes collected into a `CellChangeLog`, and that log handed to `recordSheets`. Its revert can then take the writes back (`put(false)`) before swapping the sheets. Its apply re-collects them on redo, because redo runs the guard again and may write differently. This is why I add a dedicated `runSheetsChange` instead of changing `runOwn`, which other callers rely on. The log travels in a shared pointer so both lambdas can see the fresh one.

There is one edge case. When the change runs inside an already active step (`activeLog`), that step's own record keeps everything. In that case `runSheetsChange` falls back to `runOwn` and returns null, and `recordSheets` returns right after the relayout. The test should extend the worksheet-notes case: delete the first of two sheets, then undo, redo and undo all. After that the book state must match the original, and A1's note must be unchanged.